When a .DOC or .DOCX file fails to load, the message always asks the operator to verify that LibreOffice Writer is correctly installed. It says so even when Writer is installed and ran but could not convert the file. That sends people to reinstall for nothing. The message should say that the conversion failed and give LibreOffice's reason when there is one.

Today reportLoadFailure handles a Word file that failed for any reason other than NotInstalled in one way. It appends kWordHint, the "please verify that LibreOffice Writer is correctly installed" text. Then, if the converter reported an error, it adds kConverterSaid ("LibreOffice reported: ") followed by lastError(). So the operator gets a doubt about installation even when the converter clearly ran. I am replacing both strings with a single kConversionFailed, "LibreOffice Writer could not convert it". It is followed by ":\n" and the converter's reason, or by "." when lastError() is empty. The comment above the constant records that contract.

This text is used only when the conversion actually failed (Failure::Failed). NotInstalled keeps kOfficeMissing, and an explicit reason still wins. This file holds only the strings, so the branch in the file commands has to change with it. The load-failure tests need the new expected texts: no reason gives a trailing period, a reason comes after the colon, and no installation hint appears anywhere.